When a drawing that is open in the editor is also attached to the working drawing, the group-item listing for that drawing gives wrong answers. Members of its groups are not recognized as already handled. Each one is then reported twice: once as a loose entity and once more under its group. The listing should report every entity of the drawing exactly once, under the drawing's own groups.

Today ov_AcGroupItemList_getFromDwgId takes each entity's group from ov_Group_getFromMember and hands it to walkMembers, which marks the group's members so the loop can skip them later. But the group of a member is looked up by name, starting with the working drawing and its attached drawings. When the drawing being listed is open and also attached, the lookup can return the attached copy of the group. That copy's members are not the entities in this drawing's node list, so nothing gets marked. Each later member is then answered as loose and again for its group. The root cause is that the name lookup ignores which database we are walking.

I'll keep ov_Group_getFromMember, since it still tells me whether the object belongs to a group, and take that group's name from ov_Group_getName. I then resolve the name in this drawing's own group dictionary through ov_GroupKeyToAcDbObjectId against db and build the id with ov_GroupId_fromAcDbObjectId. When that succeeds I destroy the first group id and return the own one. If there is no group, the name can't be read, or the name isn't in db's dictionary, I fall back to the original group, so nothing regresses. Rewriting the member lookup itself would touch every caller, which is why I don't go that way.

A test should open a drawing, attach the same file to the working drawing, and list its group items. Every member should appear once, under its group, and none should also appear as loose.